On the diagnostic page, a finding card's header shows the kind of alert, then "depuis …" with its age. When the age crosses the minute mark ("depuis 59 s" becomes "depuis 1 min 00"), the header can wrap onto a second line on a narrow page. The card grows taller, and every card and the tool box below shift under a resting pointer. The header should stay on one row at every width and every age. The kind's label should give way first, ending in "…". The age should always be shown whole.

Right now alert_card_header draws the kind's label with sized_text, calls ImGui::SameLine, then draws the age with sized_text. As far as these lines show, sized_text sets no wrap position of its own, so the text wraps wherever the enclosing context says. When the two pieces together no longer fit, the age falls to a second row. The age string grows over time: it moves from seconds to "min" form at sixty seconds, and the test also covers hour and multi-day ages. So a card's height depends on how old the alert is, and the layout below it jumps.

I'll fit the row myself instead of relying on wrapping. I take the available width and the item spacing as the gap. The age gets priority: I pass it through ui::fit_text against the whole width, so it is normally whole. The kind's label is then fitted into whatever room is left, after ui::text_width of the age and the gap. If the fitted label comes out empty, I skip it and the SameLine, so no stray gap appears. Both pieces are drawn through a new line_text helper that pushes a text wrap position of -1, so neither can wrap. That helper takes a ui::FontSpec, which keeps the font used for measuring the same as the font used for drawing. Simply shortening the age wording would not hold up at very narrow widths, so fitting is the sturdier choice.

A test should cover the width a 360-point window leaves the page, and also 170. It should step the age through 59 s, 60 s, 3599 s, 3600 s and a day-plus value. For each age it should check that the age text is whole, uncut and inside the page, and that both pieces sit on the same row. At 170 the label should end in "…". Finally, the "Boîte à outils" position should never move.